The viewer cannot yet run as a proper system-wide installation. At start it always writes its web pages into the program's own folder, which is read-only once installed, and it offers no quick way to report its version. Users and packagers want `quorvel --version` to print the version without needing a display, and want an installed program to take its resources from the system's shared files.

Right now main builds a QApplication at once and then calls InstallPages with GetProgramFolder() without any condition. That fails, or at best does nothing, when the binary sits in a system bin folder next to a share folder. The pages code is moving under site/, and there is a new GetSharedFolder() that returns an empty string unless a shared folder, found relative to the binary, exists. So I install pages beside the program only when GetSharedFolder() returns an empty string. An installed copy then serves the pages it ships with. The form already looks in the shared folder as well for default.pgn and the help page, and the form_publish include now comes from viewer/.

For --version I check argv before QApplication is built, because constructing it needs a display, and a packaging check or headless CI run may have none. I deliberately look only at the last argument, which keeps it simple. A --version earlier in the arguments still opens the window as before. I use strcmp and printf, so I need cstring and cstdio. A test should pin down three things. "--version" as the last argument prints "quorvel " followed by ProductVersion and exits 0 without a display. With no shared folder present, pages still install beside the program. With one present, nothing is written there.